The benchmark driver measures process and window behaviour at several dataset sizes. It says nothing about how the people windows perform as the record count grows. Those windows are a hot path, and a regression there would go unnoticed. The benchmark should measure them at every generated dataset size. The printed table and the JSON results file should both include those numbers, next to the existing ones, so that runs can be compared and tracked over time.

Today main creates a temporary root and generates one folder per entry in sizes. For each folder it calls measureSize, fills a per-size result and appends it to report.sizes. It remembers one folder, preferring the 100000-record one, for the process and memory passes. At the end it prints report.table() and writes report.json() directly to the output file. Nothing in that flow covers the people windows. I want a people measurement for every generated dataset, reusing the folder that already exists and the same runsFor(records) count the size pass uses, so the new numbers are comparable. Failures go into report.errors, so they still drive the exit code.

I am keeping the people logic in its own PeopleBench unit. The alternative would be to extend BenchReport and its per-size struct, but a separate unit leaves the existing report format alone. I collect results in a list, append PeopleBench::table(people) to the printed table, and merge its JSON as a "people_windows" array into the top-level object parsed from report.json(). One thing to check: if report.json() ever fails to parse, the merged object quietly loses the base fields. A test should assert that the written file still has every existing key, and that people_windows has exactly one entry per size.